The stored view of the time-series graph keeps its own copy of the record instead of drawing from the log table. After a log ends, its rows are copied into the graph the first time "Zoom Out" is pressed, and only up to the graph's sample limit. Starting a log also has to clear the graph's copy. The duplicate wastes memory and adds a delay on the first view. Every path has to remember whether the copy is stale. The graph should always show what the log table holds, whether a log was just taken or a file loaded, with nothing copied or kept in step by hand.

Today the stored view tracks `m_recordingNotCopied`. `Recorder::stopped` sets it through `RecordingStopped`, and `NewLog` and `ShowLoaded` clear it. In `tbZoomOut_Click`, if the flag is set, each row of `m_records` is pushed into the graph with `WriteData(i, t, m_records.At(i, t - 1))` for traces from time through Z. The row count is capped with `std::min` at `clsGraph::MaxSamples`. `Recorder` also holds the graph only to call `EraseData` when a log starts. So the data sits in two places, and correctness depends on that flag being set and cleared on every path.

I want the graph to read samples through a small interface, with a count and a value at (sample, trace), rather than owning an array. The stored view then owns a `LogRows` adapter over the table and hands the graph a pointer in its constructor. Trace t maps to column t - 1, the same mapping the copy loop used. Samples stay 1-based, as they were with `At(i, ...)`. I could keep the copy and only make it eager at `stopped`, but that keeps the duplicate, the cap and the bookkeeping. Reading in place removes the flag, `RecordingStopped`, `RecordingNotCopied`, the graph member of `Recorder`, and the `EraseData` call.

The details need care. `m_rows` binds a reference to the table, so I declare it after `m_records` so it is constructed from a valid reference. The graph keeps a pointer to it, so the stored view must outlive any drawing. `Count` now returns `RecordCount()` with no clamp at `MaxSamples`. Whether the graph still bounds itself there needs a look. The file loader presumably has to fill the table now, not the graph, and that code needs checking. The zoom-out path still sets the vertical units from `RecordUnits()` before drawing the whole record.

Tests and the timing benchmark that filled the graph with `WriteData` must instead build a row store and attach it. A test should pin down three things. The last stored sample is drawn at its value, at `PlotLeft() + (count - 1) * TwipsPerSample()`. Nothing is drawn past it at the bottom edge. The time labels read the time trace from the store, so changing a stored time changes `FormatTimeStr`.